The confirmation of a tuned configuration tests again after each extra pair, up to the maximum, at a fixed 3% error per look. That repeated testing inflates how often a change that is no better gets accepted. The overall false-acceptance rate should stay at most 5%, whatever the number of rounds, and the record and report should state it.

Today the optimizer builds a default ConfirmRule and only sets max_rounds to the larger of max_rounds and rounds. The alpha is a fixed per-look value, 3% going by the header comment and the test messages. With sequential looks from the first `rounds` pairs up to `max_rounds`, the chance that some look accepts a change that is no better exceeds that per-look rate. So I want the per-look alpha derived from an overall 5% target and the span of looks. When the change is no better, each pair's sign is a fair coin independent of the ranks of the sizes, for continuous, symmetric noise with independent pairs. The smallest p-value across looks then has one null distribution. I can simulate it once per (first, last) with a fixed seed, so the result is deterministic. A Bonferroni split would be simpler but needlessly conservative with such correlated looks.

When only one look is possible, the per-look alpha must equal the overall rate. A helper builds the rule from rounds and max_rounds. The optimizer record gains "error_rate" next to "error_rate_per_look". The report prints the per-look value to two significant digits, with the overall cap after it. Tests should pin the per-look rates for the 8-pair and 4-pair cases, 2.9% and 3.1% in the messages. They should also check that one look gives the overall rate exactly, and that results repeat across runs.